If a print is asked for while the active window is one that was closed a moment ago, for example a print preview whose deletion is still pending because the system reported its activation late, the print does not end in a preview that stays open. The closed window goes away while the pages are being prepared, and the preview, which was given that window as its parent, should not go with it. Wanted: the preview opens on its own and stays until the user closes it, and this case is covered by a test.

Today this test file builds the "window just closed" setup as a lambda inside the Cancel test about a road started over such a window. It creates a widget with WA_DeleteOnClose, shows it, closes it and makes it the active window, so its deletion is due at the next turn of the event loop. I want the same setup in a second test, so I will lift it to a plain function at file scope next to recordAlert and previews(). The existing test keeps calling it the same way.

The failing case is probably this. PrintEngine::run takes the active window as the preview's parent. The pages are then made under a progress road that pumps events, and that pumping runs the pending deferred delete of the closed window. The preview is a child of that window, so it is destroyed along with it, or it is left pointing at a parent that is gone. The fix belongs in the print and preview code: it must not tie the preview's life to a window that is already closing, or it must notice that the parent has vanished and make the preview a top-level window. Exactly where the parent is chosen still needs a look. Checking the parent with a guarded pointer before the preview is built seems more robust than trying to avoid pumping, because the progress road has to keep the UI responsive.

The new test should pin down the outcome. It asserts that the closed window is the active one before the print starts. A Canceller named "(nothing)" lets the clock move on, so the progress road really pumps events, and its first message should start with "Preparing". After the run, the closed window must be gone and previews() must count exactly one preview. previews() flushes DeferredDelete events first, so a preview that is about to be deleted is not counted. Closing every PrintPreview must then bring the count to zero, which proves the preview was a real window that closes normally.

Separately, a logo timing test in the suite shows a progress window once before it measures anything. The first window in the program pays for loading fonts and styles, and that cost should not be counted against reading the picture.